The control IDs that the main window, the disassembly listing and the PE information window expose, and that every UI test reaches for, have cryptic names: type-prefix abbreviations like lst, txt, cmd and fam, a bare "LS", and an unexplained "TEXT3" on the address range fields. Reading a test or a layout routine means decoding each one. I want every control ID named for what the control is, such as the process list or the range fields, with no change in behaviour. Test code and failure messages should read the same way, so a failing expectation points plainly at the control involved.

The UI tests locate controls with GetDlgItem and the ui:: constants. The main-window fixture here wraps them in Processes(), Modules(), From(), To() and Go(), built on IDC_LSTPROCESS, IDC_LSTMODULE, IDC_TEXT3_FROM, IDC_TEXT3_TO and IDC_CMDGO. The listing's list is IDC_LS. The PE window uses IDC_FAMINFO for its tab frames, IDC_TXTINFO for its value boxes, and IDC_LSTSECTION, IDC_TREEIMPORT, IDC_LSTFUNCTION and IDC_LSTEXPORT for the controls inside the frames. None of these names says what the control is. "TEXT3" is unclear, and "LS" could mean almost anything. Nothing is broken. The names just make every test and layout routine harder to read than it needs to be.

I'll rename each ID for its role. The lists become IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_SECTION_LIST, IDC_FUNCTION_LIST and IDC_EXPORT_LIST. The address fields become IDC_RANGE_FROM and IDC_RANGE_TO, the button IDC_GO, and the listing's list IDC_LISTING. The PE window's frames become IDC_TAB_FRAME and its value boxes IDC_VALUE_BOX. The import tree becomes IDC_IMPORT_TREE. IDC_TABSTRIP and IDC_STATUSBAR already read well, so they stay.

I could keep the old names as aliases of the new ones so callers migrate gradually. I'd rather not. Two names for one control invite new code to pick the wrong one, and the project has few callers outside its own sources. A clean rename across the header, the window code and every test file is simpler. Other test files, including the main/PE layout tests, the listing tests and the screenshot scene builder, use the same constants, so they all move together. Otherwise the build breaks.

The numeric values must not change. Two places do arithmetic on the IDs. IDC_TAB_FRAME + i picks the i-th tab frame, and IDC_VALUE_BOX + i picks the i-th value box. So both ranges still need to be consecutive. The WM_NOTIFY messages the tests build carry the list's ID as idFrom. That means the listing window's notify handler probably needs to compare against IDC_LISTING too, or the synthesized double-click would be ignored. I should also check the resource scripts or dialog templates, if any, and the window-creation code. Every site that assigns these IDs needs the new names.

One small thing in this file reads oddly after the rename: the value-box failure message still says "txtInfo(". I'll make it say "value box" followed by the index, so a failure names the control the way the code now does. The lambda here still picks the frame with i < 14. In the layout test I'll state the frame choice in named terms using a first-directory-box and a DLL-characteristics-box constant. That is because the first tab holds more than the boxes below index 14. The values this test checks include index 14 (export directory) and 16 (import directory), and for those the i < 14 test still picks the second frame. Whether the lambda here should move to the named form too needs a look, in case a box with a higher index sits on the first tab.

No new test is needed. The existing suites are the check: they drive the main window, the listings and the PE window through every renamed ID. If any site was missed the build fails, and if a numeric value shifted, GetDlgItem returns null and the expectations on counts, text and visibility fail. A full build plus the notepad-driven UI tests passing unchanged shows the rename kept behaviour.